The in-memory fake store used in tests has no way to stand for a commit whose outcome is unknown: a failing operation always changes nothing. Real databases can apply a write and still report an error, and the daemon's handling of kept and retried writes, token settlements especially, has to be tested against exactly that. The fake also lacks the store's token settlement operation, which must apply each settlement step once per key and ignore repeats. Tests need the fake to support settlements with those rules, and to let a write apply its change and then report a chosen error, for a set number of calls or for all calls.

Each operation of the fake opens with a macro that takes the mutex and calls `enter`. `enter` counts the call, looks up the one optional `Failure` for that op (an error and an optional remaining count), and, if there is one, returns the error before anything is touched, decrementing the count and clearing the slot when it reaches zero. So every injected failure means "nothing happened". That cannot show what happens when SQLite commits a write and then reports an error. The pending-writes layer in front of the store keeps such a write and retries it. For a token settlement, that retry must not count twice.

I keep one failure slot per op and add an `after_applying` flag to `Failure` instead of a second slot. A test then sets one kind of failure per op, and `fail`, `fail_after_applying`, `succeed` and `fail_all` keep replacing each other as before. `fail_all` builds `Failure{error, nullopt}`, so the flag defaults to false and its meaning stays the same. `enter` still counts every call but now skips a failure that carries the flag. A new `leave` returns that failure once the change is applied, with the same countdown. `leave` takes no lock of its own. It runs inside the scope where the enter macro's `lock_guard` still holds the mutex, so a second macro placed just before the success return is enough.

Only the writes that the pending-writes layer keeps get that hook: `append_audit`, `add_usage`, `set_cooldown_until`, `save_snapshot` and the new `apply_token_settlement`. The header comment limits `fail_after_applying` to those five ops. On any other op the flagged failure would be skipped by `enter` and never returned, so it would do nothing. That limit needs to stay documented.

`apply_token_settlement` needs its own state: a map from key to the settlement's day. If the key is already present, it answers the current counting state and `false`, and writes nothing. Otherwise it reads the counting balance, runs `store::settled_balance` for the delta, cap and ratchet, writes the token row carrying the settlement's day, records the key, and erases keys whose day is strictly before `day` minus `kTokenSettlementKeyDays`. It then answers the stored state with `true`. A failure before applying records no key, which matches "changes nothing". After-applying leaves the key recorded, which is exactly the unknown-commit case. The repeat path returns before the leave hook, so a repeat neither fails nor uses up the count. With an unlimited after-applying failure, a retry of the same key therefore succeeds. That is probably what tests of the retry layer want, but it is worth knowing. The enum gains `ApplyTokenSettlement` and `kOpCount` goes from 21 to 22. The class comment mentions settlements and the new failure mode.

Tests should check the following. A write told to fail after applying returns the error but its effect is visible to reads: the usage seconds, the audit row with its id, the cooldown, the snapshot. The `times` count is honoured and the call counter still goes up. A plain `fail` still changes nothing. Applying the same settlement key twice changes the balance once, and the second answer's flag is false. A settlement whose first commit failed after applying, when retried, is not applied again. Keys older than the window are forgotten and a key on exactly the boundary day is kept.